Depth-stencil views and render target views don't let their users tell whether the underlying surface is a texture or a renderbuffer. The context that attaches them to framebuffers needs that to bind them correctly. Multisampled or renderbuffer-backed targets would otherwise be attached as textures. Expose the kind of storage on both view types.

RenderTargetView already stores a renderbuffer_ flag, since its constructor sets it, but it has no public accessor. DepthStencilView keeps only depthName_, ownsDepth_, format_ and the size and sample count. So anything outside Device that attaches these views has no way to know whether to call the texture or the renderbuffer attach path. The new Context code wants to pass that bit to gl::Attach for both color and depth. The device is also gaining a CreateRenderbuffer path, probably for multisampled surfaces, so depth views can be renderbuffer-backed too.

I'll add an IsRenderbuffer() getter to both classes. For DepthStencilView I'll add a renderbuffer_ member and put it in the constructor right after depthName_, keeping name and kind together the way the color view does. Every Device call site that constructs a DepthStencilView must then pass the flag, so I'll need to check each creation path in Device. I'd rather store the fact than infer it from samples_, because a single-sampled renderbuffer is possible. A test should create multisampled color and depth targets, draw, read pixels, and confirm the framebuffer is complete.